Closing the main window while the settings dialog is still open can write into the main window after it has started to be destroyed. The dialog's cleanup clears a field on the window, and it can run during the window's own teardown. Closing the app with settings open must be clean, and a closed dialog must still leave its page toggles and OK slot doing nothing.

Right now slotActionConfig connects the dialog's destroyed signal to a lambda with this as context. The lambda nulls configUi if it still points at the form, then deletes the form. The dialog is probably a child of the main window. If so, it is deleted in the QWidget part of teardown, after ~MainWindow has finished but before ~QObject drops the connection. The lambda then writes configUi on an object that is half gone. A context object does not guard against this, because the connection is still alive at that point.

I'll make the destroyed handler capture only the form and delete it, without touching the window. That leaves configUi dangling once the dialog is gone. configDialog looks like it clears itself, since the test expects it to be null after the close. So it can be the guard: togglePage and slotActConfigOK check configDialog first, and when it is null they reset configUi and return before reading the form. Any other use of configUi needs the same check, and I still need to find those. The form is not a QObject, so a QPointer cannot track it. The test should close the dialog with Cancel, then assert that configDialog is null. It should then call the toggle and OK slots, confirm they do nothing, and check that configUi ends up null.